The settings-record tests spell out many near-identical single-field assertions. The defaults check has separate assertions for each of the three sine time units, the three manual gain and limit values, four clock fields and both swap fields. The view-state ordering check repeats one assertion line for each of seventeen dword positions. This makes the tests long and hard to scan, and it hides which values form a group. I want them shorter and easier to read, with the same values checked and failures that still say exactly which field or dword position is wrong.

Today `DefaultsOfAFreshSet` scrambles an `EditorSettings`, calls `resetToDefaults()`, and then checks the non-zero defaults one field per line. It ends by comparing the whole object with `EditorSettings{}`. `OrderOfTheStoredDwords` fills a `ViewStateRecord`, asserts that `toDwords()` returns 178 entries, and checks seventeen specific indices one line at a time. Nothing about the behaviour under test is wrong. The problem is readability: related fields that belong together are scattered across many lines, and the dword check is a wall of index and value pairs that is hard to compare against the record layout.

For the defaults I want to keep one assertion per logical group. The three sine units (`periodUnit`, `sinePeriodUnit`, `delayUnit`) can be compared as one `std::tuple` against three -1 values. The manual gain factor and upper and lower limits can be compared against 1.0, 1.0 and -1.0. The four clock fields can be one tuple, and the two swap fields one `std::pair`. A failing tuple comparison in gtest prints both whole tuples, so the mismatched element stays visible. The isolated single fields, such as `repeatCount`, `phaseMode` and `t4Unit`, stay as plain assertions. I'll also add a short comment saying that the test lists the non-zero values plus a few zero ones beside them. That makes it clear the list is not exhaustive; the final whole-object comparison covers the rest.

The clock tuple needs care with types. The old assertions compared `level1` and `level2` with plain ints and `repeat` with `1u`. If I let class template argument deduction build the expected tuple from bare literals, it would hold ints where the fields are probably `std::uint8_t`, and an int where `repeat` is unsigned. Element-wise `==` would likely still compile, but mixed signedness could trigger sign-compare warnings. Printing could also differ between the two sides. So I'll write the expected side with `std::uint8_t{1}`, `std::uint8_t{0}`, `1u` and `-1`, which probably matches the field types exactly. `<tuple>` has to be included explicitly.

For the dword order, the cleaner form is a table of index and expected-value pairs, typed `std::pair<int, std::uint32_t>`, followed by a range-for that checks `d[at]` against each value. The table must carry exactly the same seventeen positions and values as before, including `0xFFFFFFFD` at index 2, so coverage does not shrink. I'll stream the index into the failure message. Without it, a failure inside the loop would only say that two numbers differ, with no position, which would make the test worse than the original. Indexing is safe because the existing `ASSERT_EQ` on the size stops the test before the loop if the vector is shorter than 178.

I considered using a full expected 178-entry array, but that would pin many positions the test never meant to constrain. It would also bury the interesting ones. The sparse table keeps the intent. Formatting the table in aligned rows lets a reader match it against the record layout.

The test should still pin down everything the old one did: every default value previously checked, every dword position previously checked, and the byte encoding that follows. The remaining test bodies, including the encode step after the dword loop, stay as they are. This follows the same tidying pattern used elsewhere in the test suite, such as the case tables in the number-text tests, so the style stays consistent across files.